The rules pack loader rejects keys repeated inside a record but lets repeated top-level names through, with the last one winning. To get that, it carries its own copy of the duplicate-key JSON parsing, including the error-message cleanup. The shared JSON parser should be able to check duplicates everywhere or only in nested objects, so that both callers use one implementation.

Right now `parse_json` takes a bool. If the bool is false it parses plainly. If it is true, a parser callback keeps a stack of seen-key sets, one per open object, and throws `DuplicateKey` when a key is inserted twice into any level. The `parse_document` function in the packs code repeats all of that: its own callback, its own exception struct, and its own stripping of the "[json.exception." prefix. The one real difference is that it only checks keys when `seen.size() > 1`, which skips the root object. Two copies will drift apart, so I want the root-skipping behaviour to live in the shared helper.

A second bool would make the call sites hard to read, so I'm switching to a three-state enum: `Allowed`, `Rejected`, `RejectedBelowRoot`. The callback captures a threshold: 1 for full rejection, 2 to skip the root. It checks keys when `seen.size() >= checked_from`. For full rejection this matches the old `!seen.empty()` test, and for root-skipping it matches the old `> 1`. The health-file caller that passed `true` becomes `Rejected`, and `parse_document` becomes a one-line call. Tests should cover three cases: repeated top-level keys are accepted under `RejectedBelowRoot` with the last value winning; a repeat inside a nested record fails with "duplicate field `key`"; and a repeat at the root still fails under `Rejected`.